The test sources don't match the project's formatting rules. Lines run past the column limit, trailing comments are aligned unevenly, and base-class lists are laid out inconsistently. The test code should conform to the formatter's output, so running the formatter produces no changes and reviews aren't cluttered with whitespace noise.

In the recording GUI client, `busSelectionShown` is a one-line override whose body builds a "route c>b" string. That line is longer than the column limit the formatter enforces, so the formatter wants the body broken onto its own braced lines. The neighbouring overrides are shorter and can stay on one line. The event text pushed into `events` must stay exactly the same, because tests compare against those strings. This is purely a layout change.

The other test files need the same treatment, not hand-tuned exceptions. That means rewrapping the `expectedKinds` initializer, tightening the trailing-comment alignment on the `rig.at` calls, putting `FakeClock`'s bases on separate lines, and joining the `firstDifference` return onto one line. The safest approach is to run the formatter over the test sources rather than edit by hand. There is nothing new to test: the existing suite should still pass unchanged, and a second formatter run should report no changes.